The pumping-test fit chart has two problems. A logger's 100,000 readings make it slow and huge, because every reading is drawn as a marker, and the derivative can drop out of the log-log panel when all readings sit above it. The chart should stay small and quick however many readings there are, and the derivative should always be in view. It should also be possible to test what the chart will draw without looking at pixels.

At present the header offers fitChartData and paintFitChart, so the panels exist only inside the painting code and a test can do no more than count pixels. The derivative helper in the implementation walks outward in ln t from each reading, which costs time that grows badly with a logger's 100,000 readings. Every reading also becomes a marker. I'll give the header a FitChartPanels struct holding three plot::Panel values, diagnostic, semiLog and residuals, built by fitChartPanels from FitChartData. paintFitChart can draw those panels, and a test can inspect their series and limits directly. That means the header has to include views/plot_panel.h.

In the implementation, the derivative's neighbours come from bisection over precomputed logs. The neighbour side stays NaN when i is 0 or when no neighbour exists before or after. Markers are capped at 400 per point, taking the first reading in each equal log-time step. The log-log Y range spans both drawdowns and derivatives, reaching down to a thousandth of the largest value. The test should use late-only readings at counts of 30 and 100,000. It should check that finite derivative markers lie within yLow and yHigh, that there are at most 800 log-log markers, and that the semi-log series has at most 400 points.